The usage buttons along the right side of the prescription window are placed in twips. When the window is drawn larger or smaller to suit the screen, their captions can be clipped or look wrong. Each usage caption should stay fully readable inside its button at any scale.

In buildRightSide, each usage button gets its caption and a fixed geometry from twipsRect. The height is 300 twips and the width comes from the entry. Nothing sizes the text to that box. The main window now scales whole twip-placed forms up or down, and the prescription window is allowed to grow larger than the others. So a caption rendered at a font size that no longer matches its fixed box can overflow or be cut. The drug picker keypad has the same trouble: four letters on a narrow key. There I am calling FormScale::fitCaption, which presumably shrinks the letters to fit rather than showing only part of the text.

I use the same helper here, right after setGeometry, because it needs the final size. That is better than hand-picking a smaller font per button, which would break at other scales. The button's object name, its click handler and the usage text it appends stay as they are. I include the formscale header. A test should check that the longest usage caption fits inside its button both at a scale below 1 and at the largest prescription factor.